The accompaniment-page test checks the MIDI channel of each queued message by masking the status byte by hand. That repeats the message's own channel logic in the test. The test should ask the message for its channel, as the other sound tests now do, so it stays correct if the encoding is ever centralised or changed.

In the test TheAccompanimentPageChangesTheRhythmsAndCancelPutsThemBack, every queued message in the backend log has its status byte masked with 0x0F, and the result is compared to Engine().Channel - 1. MidiMessage already exposes Channel(), and that accessor now defers to MidiStatus::ChannelOf rather than masking itself. Keeping a raw mask in this one test leaves a second copy of the bit layout that could drift from the real one. The neighbouring tests are dropping their own masks for IsNoteOn(), Kind() and the MidiStatus helpers.

The fix is to call sent.Message.Channel() and keep the expected value and the loop as they are. I call the accessor rather than MidiStatus::ChannelOf directly, so this file needs no new include. The assertion keeps its meaning: every queued message goes out on the accompaniment's channel, expressed zero-based. The check on the log size before the loop is unchanged.